Several pages each define their own private column-width constant: some use 720 for list-style pages and others use 760 for wider content. These copies can drift apart. Every page should take its content column width from one shared theme definition, so layout stays consistent and can be tuned in a single place.

The result detail page defines a file-local `kColumnWidth` of 720 and passes it to `set_size_request` on its centred vertical column. The results page and the certificates pages repeat the same 720 value, and the attendance, dashboard and CV form pages repeat 760 under names like `kContentWidth`. Nothing ties these copies together, so a design tweak means finding each one. I'll add named widths to the theme spacing header, `columns::list` for the narrower pages and `columns::wide` for the broader ones. Those names describe the role of each width rather than its number.

In this file I include `app/theme/app_spacing.h`, drop the local constant, and use `columns::list`. `kSheetShare` stays local because it isn't a column width. I need to confirm that `columns::list` equals 720, so the rendered size doesn't change. A reasonable test pins the shared constants at 720 and 760 and checks that the detail column's size request matches `columns::list`.